In the extended (IT-style) pattern mode, a note struck without an instrument number currently only selects the sample by note and sets voice flags to 1. It should take the key again and restart the voice's envelopes while keeping the current volume. Without this, instrument-less notes play back incorrectly in IT songs.

Right now, when a cell has a note but no instrument, Decoder::emitCell emits SelectSampleByNote and then SetVoiceFlags with 1, whatever the layout. In extended mode that is too little. The note should also take the key again and restart the envelopes, but it must not reset the volume, because the channel keeps the volume it already has. So when extended_ is set I send flags 3 instead of 1 and add a ResetModulators event. Non-extended decoding stays exactly as it is.

I don't add ResetVolume, because that would throw away the volume the instrument-less note is meant to keep. The doc comment on PatternLayout::extended should say what instrument-less notes now do in this mode. The ItPatterns test on channel 1 at time 256 is the right place to check it. That is the note with no instrument, which already hands off its own voice. The test should expect SetVoiceFlags 3 and ResetModulators 0 there, and should confirm there is no ResetVolume.